Three update tests rely on things only a POSIX host reliably provides: two use Python's zipfile to check the written archive, and one also assumes UTF-8 is the working form for names. On other hosts they fail or cannot run meaningfully. They should be skipped there, with a stated reason, instead of failing.

SecondUpdateWithoutReopeningKeepsTheFirstEntries and StripPathsStoresTheFileNameButReportsTheFullName write an archive and then have Python's zipfile judge it. NamesOutsideAsciiAreWrittenAsUtf8 assumes UTF-8 is the working form for names, and its own comment says POSIX tools read only the UTF-8 flag. Off POSIX, neither that external check nor the encoding assumption holds, so these tests break for reasons unrelated to the update code. The other tests nearby, such as StoredNameRules, depend on neither and can stay as they are.

Rather than wrapping whole test bodies in platform #ifdefs, I'll use the existing VXTEST_NEEDS_POSIX guard as the first statement of each test, before ResetEngine, and give it a reason string naming the missing dependency. That way the test skips early with a clear message instead of silently vanishing. I should probably confirm that the macro skips rather than passes, and that its message comes through in test output. On POSIX hosts the tests run exactly as before.